The constant for the request frame marker is named as if it were always the text marker, but Windows builds set it to the binary marker. Its comment also implies that every request frame uses it. The name and comment should say which frames carry the build-dependent marker so request code reads correctly.

Today `MarkerRequestText` is `MarkerBinary` under `_WIN32` and `MarkerText` otherwise. The comment above it says that request frames' marker differs between the builds and that the front does not read it as a body encoding. Both mislead. On Windows the "Text" suffix is simply wrong. Only login and market-data (un)subscription frames take this build-dependent value. For-quote (un)subscription frames always carry `MarkerBinary`, as the request code passes it directly, and the intent is that heartbeat frames do too. A reader of the new request code could wrongly conclude that for-quote frames should use the constant.

I will keep the values and the `#if` exactly as they are, since fronts see these bytes. I will only rename the constant to drop "Text" and rewrite the comment to list which frames use it and which always use `MarkerBinary`. I rule out routing for-quote frames through the constant, because that would change what non-Windows builds send.

Every use of the old name has to follow, probably the login path and the market-data subscriptions; a project-wide search is needed. A test should pin down the per-build marker on market-data and login frames and `MarkerBinary` on for-quote frames.